When one channel's part of a file cannot be read (a damaged basket or blocks), the slicer drops that channel for the rest of the run, even if later files are fine. The user also cannot tell why a channel has nothing at a given event: no entry there, no data in that file, a damaged block, or a skipped file. Nor can they see how many of its entries were lost. The wanted outcome is that such a channel carries on with the next file. The file should be reported under the channel's name. Each channel's state at every event should be available. The delivery report should count entries lost in skipped files and, in time synchronisation, entries inside the time window that no event took.

Today `start_one_channel` tries `start_channel`. On any failure that is not "file lacks this channel" it calls `drop_at_start(i, s, false)` and returns. `switch_file` does the same in a worse way: after such a failure it calls `remove_channel(i)`, so one bad basket ends the channel for good. `get_skipped_files` returns only `task.skipped`, which is whole files. `collect` pushes the matching entries and records nothing about the channels that have none. So the reader's per-channel status can only say fresh or carried, and the delivery report has nothing to count losses with.

I want a damaged file to be treated like a file that lacks the channel: note it, move to the next file, and remove the channel only when no file is left in that direction. The note should not go into `task.skipped`, because the other channels read that file fine. I'll keep a separate list of (file, reason) pairs, with the reason naming the channel and the error. It is deduplicated, printed once, and appended to what `get_skipped_files` returns. The same step records the file in the channel's failed-file list. It also adds the channel's cdt entry count for that file to an in-skipped total, found via `find_channel_by_name`.

For the per-event state I need to know which table set the chosen event came from. So the candidate remembers the file when `offer` takes an entry, including the CUR case. `collect` then decides each channel's state in this order:
- If the channel's reader is on that same file, the state is "no entry".
- If the event's file is in the channel's failed list, it is "file skipped".
- If that file's cdt has no entries for the channel, it is "not in file".

A channel that does have the entry is fresh, or damaged when `sbchdata[0].chhd` is null. The per-channel track is sized in `start()`. It holds the reader pointer it belongs to, and `create_channel` resets it, so an index from one reader is never applied to another.

Unmatched counting applies only in time synchronisation while walking forward. `walking_forward_` is set from the request in `get_data`: NEXT, or the first event with no id given. When a channel hands out entry k, the entries after the last one handed out and before k were passed. Those whose time lies in the count window are counted; the window is open at a 0 bound, and zero timeup is excluded. `close_reader` counts up to `out_total`, and so does the out-of-window return. `unmatched_entries` also adds the entries in the current file that lie before the current time minus `time_diff`, because a read ended by its window never leaves that file. There is one more case: a time-mode step can land on the entry handed out at the event before. That entry must not count as fresh again, so `collect` compares it with `given_before` and skips it.

In `start_one_channel` both failure kinds now go to `change_config`, and `drop_at_start` gets the real lacks flag. In `switch_file`, after noting the skip, I call `change_config(i, request, 1)` and start again. Success returns true, a lacks-channel status continues the loop, and anything else still removes the channel. `count_passed` only moves `last` forward, so nothing is counted twice. The reader side needs updating too: `count_delivery` counts damaged entries, `get_chan_status` maps the slicer state, and the report fills in unmatched and in-skipped counts and the channel skips. The reader also has to pass `time_start`/`time_stop` as the window. `step_check` in the channel reader probably needs a look as well, so that a step by number stays on the time grid.

Tests should use a file set whose middle file has a damaged basket for one channel. They should check that the channel continues in the next file, and that the skip is listed once with the channel's name. `entries_in_skipped_files` should equal the cdt count. The states should be right at events from each file. The unmatched count should respect the window and stay zero when walking backward.